With a screen reader the main window is hard to use. The sensor distance and time fields are read out without their units, so a user hears a number and cannot tell whether it is millimetres or minutes. Starting or stopping a measurement is not announced straight away. The port settings dialog can also open partly off a small screen. Field names should carry their units, start and stop should be heard at once, and the dialog should fit on the screen.

In `applyAccessibleNames` the four edits are named only "Sensor 1 distance", "Sensor 1 time", and so on. Sighted users get the units from the panel, but a screen reader gives only the name and the changing value. Distance is in mm and time is in min:s.ms, so I put each unit into the name, for example "Sensor 1 distance, mm". These names are translatable strings. The Polish catalogue needs the new source texts, and the translation test rows for "Sensor 1 distance" and "Sensor 2 time" move to the new texts. That test should confirm that the new keys resolve to translations and that the old keys are no longer expected. The same work adds separate names for the save buttons and a description for the chart in the other windows.

Readout widgets now pace their accessibility notifications through `AccessiblePacing::pace`, because they change many times a second. As a result, pressing Start or Stop in `toggleMeasurement` would be heard only at the next paced turn. I call `AccessiblePacing::announceNow()` on both branches: after the stop branch sets "Start", and after the start path sets "Stop" and marks the menu as running. I leave the early return for a start that opens nothing untouched. That path does not reach the "Stop" branch, so it triggers no announcement.

In `openPortSettings` I call `WindowFit::fitIntoScreen(portSettings)` before `exec()`. This keeps the modal dialog within the available screen area each time it opens. That matters with large fonts, where the dialog probably grows bigger than the screen. I still need to check that this header is already reachable from this file.